When a whole-file write replaces a file, the new contents are synced and renamed into place, and then the folder is synced so that the rename reaches the disk. Today any failure of that folder sync is silently ignored. An I/O error there can leave the rename off the disk while the program reports success. The failure should be reported, as a failed sync of the file is, with a note that the file was replaced but the change may not be on the disk. File systems that simply cannot sync a folder should still count as success.

Right now syncFolder returns void. If opening the folder fails, it returns without a word. Otherwise it calls syncFd and discards its result. So replaceWhole in Files reports success even when the folder sync hit EIO, and the rename may not be durable. The old comment treats every failure as a file system that refuses to sync folders. That holds only for some answers, so I need to tell the two kinds apart.

I'll have syncFolder return 0 or an errno. EINVAL, ENOTSUP and EOPNOTSUPP are how file systems such as network shares say they cannot open or sync a folder. Nothing the program can do would make that rename durable sooner, so those map to 0. Anything else is passed back. The open should be retried on EINTR so a signal isn't mistaken for a failure. In replaceWhole the rename has already happened by this point. I can't roll back, because the old contents are gone, so dropTemporary isn't the right path. Instead I throw RuntimeError built from replaceError, the same mapping a failed file sync uses, and attach a note saying the file was replaced but may not be on the disk. To name the file in that note I need a small Files::nameOf helper that takes the part after the last backslash. It has to be declared in the header, and the replaceWhole documentation there needs updating.

A test should check that a clean replace logs the FolderSync step after the rename. It should inject folder-sync failures: EIO, ENOSPC and EROFS should give DeviceIOError, DiskFull and PermissionDenied with the exact note text, while EINVAL, ENOTSUP and EOPNOTSUPP should not throw. In every case the test should also check that the new contents stay in place and no temporary file is left in the folder.